The Plots window classes (PlotsWindow, PlotCanvas, PlotScene, PaintPlots) now live in the `plots_window` namespace instead of `plots`. Form1 still refers to `plots::`, so the viewer's main window no longer builds. It needs to name the window's current namespace.

Form1's source builds a `plots::PlotsWindow::Links`, fills in its callbacks, and creates the window with `new plots::PlotsWindow(state_, links, this)`. `Plots()` also returns `plots::PlotsWindow*`. The header forward-declares the class inside `namespace plots` and holds it in a `QPointer<plots::PlotsWindow>`. With the classes renamed, each of those spellings now names a type that no longer exists. The forward declaration is the trap: it would quietly declare a separate, incomplete `plots::PlotsWindow`, and the mismatch would only show up later and less clearly. So the header and the source must change together.

I could add a `namespace plots = plots_window` alias and leave Form1 alone. That would leave two names for one thing, and the tests and benchmark already use the new name, so I'll rename every use. Nothing changes in behaviour: the links, `WA_DeleteOnClose`, `SetSource` and `Reload` calls stay as they are. The tests to check still need to build and show that `OnPlots` creates the window and `Plots()` returns it.